The browser build's virtual clock needs its audio output to be pulled by virtual time, just as the headless backend pulls it: the same frames per millisecond with no rounding drift, rendered while open and otherwise handed to taps as silence. That lets one script run headless and in the browser produce mixes that can be compared. Today only the headless backend does this pacing, privately.

Today time_passed in the headless audio keeps its own elapsed_ms and frames_produced. Each call it works out the frames due as elapsed_ms * mixer_rate / 1000 and takes the difference from what it has already produced. Because it computes from the running total rather than per call, no rounding drift builds up. It returns early when the output is closed and no tap listens. Otherwise it walks the missing frames in blocks of 2048, calling mixer_render while open and mixer_pass_silence while closed. The web backend, driven by the page's virtual clock, needs exactly this. Copying the loop there would let the two backends drift apart in behaviour, and that would spoil a comparison of their mixes.

So I am moving the loop into the mixer as mixer_take_for_time. It takes a small per-output state struct holding the elapsed milliseconds and the frames taken, so headless and web each keep their own counters. The block size moves with the loop, which leaves the headless file without its std::min use and so without its need for algorithm. Headless time_passed becomes a one-line forward, and the web backend gets a matching audio_time_passed. I still need to check that the web clock actually calls it. A test should pin that headless and browser runs of one script produce mixes that correlate.